When only a small part of the editor window changes (a knob turned, a meter moving), the offscreen picture is redrawn only where it is damaged. Even so, the whole picture is still copied into the window's back buffer and the whole window is swapped. On drivers that can present just parts of the back buffer, this wastes copy and presentation bandwidth on every frame. The window should show only the damaged regions when the driver supports that, and keep presenting the whole picture otherwise, with no visible difference in what appears on screen.

Today `FrameCanvas::draw` renders into its own framebuffer. When the damage is whole or the target is fresh, it clears and draws everything; otherwise it redraws only the damaged regions through `drawRegions`. In both cases it then blits the full width × height into framebuffer 0 and leaves the swap to the caller. When `ensureTarget` refuses, it draws straight into the back buffer. So the partial redraw stops at the offscreen copy, and the copy and the swap still cover the whole window.

To show only regions, the canvas has to decide how the frame reaches the screen. That means it needs the window, and presenting moves inside it. I am renaming `draw` to `show(GLFWwindow*, ...)` and having it call `glfwSwapBuffers` itself on the whole-picture paths: the refused path, whole damage, and drivers without region presentation. On the partial path it blits each region and hands each one to `RegionPresent::show` with the height. The name `draw` no longer fits once presenting happens inside, and the header comment and the caller need updating to match. The caller probably swaps today, and that swap has to go, or the window would be swapped twice.

Whether regions can be shown is a property of the driver and window, so I check it once with `RegionPresent::available(window)`. The check sits next to the other one-time checks in `ensureTarget`, and I store the result in a new `regionsShown` member. I could query it every frame, but the other capability checks are already cached there, and doing the same keeps it consistent. I also considered copying only the regions and still swapping the whole buffer. That is not valid, because nothing is assumed of the back buffer after a swap. Region copies are only sound when the presentation itself is limited to those regions, so the screen keeps the rest of the picture. So the decision rule is: fall back to a full blit plus swap whenever the damage is whole, the target is fresh, or regions cannot be shown.

Coordinates need care. Damage regions are `PixelRect`s with a top-left origin, apparently, while GL framebuffers are bottom-up. So each blit uses y from height - y1 to height - y0, the same rectangle on both sides. Scissoring must stay off during the blits, because a scissor test left on would clip them too. I keep the framebuffer rebound to 0 before presenting. A resize recreates the target and makes it fresh, so the first frame after it goes whole and the screen gets a full picture. A damage count of zero on the partial path blits nothing and presents nothing, which seems right when nothing changed.

A test should check these cases. Whole or fresh frames, and drivers without region support, do exactly one full blit and one swap. Partial damage with support does one flipped blit per region and one region presentation each, and no swap. A refused target still draws directly and swaps once.